The installer wizard lets the user go past the destination page even when the chosen folder's disk lacks room for the files, so the install fails partway through. It should refuse to advance while there is too little free space, and say why.

Today, when the user presses Next on the destination page, wizard_next_command normalizes the folder, writes it back into the entry if it changed, and then moves on. The destination already holds a free_space_query, which comes from the options or falls back to disk_free_space. Nothing compares that query against what the install needs. I plan to carry options.required_bytes into wizard->destination in wizard_new. Right after the folder is set, I ask a helper, destination_room_problem, for a message and call show_refusal before returning, the same pattern the start menu name check uses. The message is already in the active language, so passing it through the lookup leaves it unchanged.

The helper probably needs to treat a zero required_bytes, or a failed space query, as no problem, so that callers who set no size keep today's behaviour. Tests should pin down both sides: with an injected free_space_query reporting fewer bytes than required, Next stays on the page and shows the refusal; with enough bytes, it advances.